The long-line layout handles some ordinary text badly. A run containing a zero-width joiner or a tag character is treated as not plain and leaves the fast path, even though those characters neither move nor draw anything. A tab is refused as a control character rather than shaped like any other character the font lacks. The measured width of a line's prefix can also disagree with the shaped line: a zero-width character, an ideographic space the font lacks, or kerning across such characters ends up in the wrong place. Prefix widths should match what the shaper gives.

Today `isControl` treats every code point below 0x20 as control, tab included, and the comment says a tab jumps to a stop. Now only line feed and carriage return start a row, and nothing gives a tab special handling any more. So I take the tab out of `isControl` and let it be shaped like any character the font lacks. The C1 range from 0x7f up to 0xa0 stays declined.

In `GlyphFace::shape` a run is "plain" only if every glyph's cluster is strictly greater than the one before, and no glyph has an offset or a negative advance. A ZWJ or a tag character following an emoji gets folded by HarfBuzz into the cluster before it, so the clusters repeat and the whole run stops being plain. Such a glyph has zero advance and no ink, so leaving it out changes no pen position and no width. My plan is to copy the shaped infos into a vector and keep only the glyphs that start a new cluster. A glyph that repeats the previous cluster is allowed only if it is empty: zero x_advance, `left` and `right` both zero, and `inRow`. That check goes in a small helper. A cluster that goes backwards still makes the run not plain. I need the position that matches each kept info, so I store its original index in the copy's `mask` field. Nothing later reads the mask for HarfBuzz purposes, so reusing it is harmless. The later lookups then read `positions[infos[i].mask]`, and `count` becomes the kept size. The loop that picks `glyphsTaken` changes to `std::size_t` to match.

`prefixTail` has a shortcut. When `n` ends the line or lands on a glyph start, it returns the last glyph at its line pen, with that pen plus `face->glyph(id).advance` as the tail's end. That is the font's raw advance, not the one the shaper gives at the end of a string. For a default-ignorable character the shaper gives zero width, and for an ideographic space the font lacks it falls back to one em. The raw advance is wrong in both cases. So I drop the shortcut and always reshape from the last glyph's start, with the bytes before it as context. That way the last glyph gets the shaper's own end-of-string advance, and the kerning towards the next glyph goes away naturally.

When `n` cuts a ligature, I still step back one glyph, as now. There is also a new case. Kerning reaches across zero-advance glyphs, so a prefix ending in one or more of them must start its tail before them, at the previous glyph with real advance. Otherwise that glyph would keep kerning it should lose. For this I need the advance of a glyph as the line places it. That is the pen difference to the next glyph start, where the search skips `NO_GLYPH` bytes and is bounded by `length`. I add `advanceInLine` for it and declare it next to `glyphStart` in the class. The walk back stops at byte 0.

Reshaping every time costs more than the old shortcut. But prefix tails are short, and correctness here is the point. Every glyph before `from` still lies as in the line, so only the tail moves.

Tests should pin several things down. A line with ZWJ sequences or tag characters should stay plain, with the same pens as a line without them. A tab should shape as a missing glyph. The prefix width ending just after a zero-width character should equal its width ending just before it. A missing ideographic space at the end of a prefix should take one em. A kerned pair split by a zero-width character should lose its kerning when the prefix ends at the zero-width character. A ligature cut by `n` should still reshape correctly.